The slot planes interleave slots in groups of four floats. A spatial-pass streaming store therefore fills only a 16-byte piece of a 64-byte line, and pieces from other slots arrive later. Lines get read or written partially instead of going to memory whole. Each slot's run should fill whole cache lines.

Right now slot_index puts position p of slot s at (p - (p & 3)) * n + 4 * s + (p & 3). A slot's four consecutive positions are one 16-byte group, and the four slots sharing a 64-byte line are written by different jobs. The spatial pass streams each group with a single _mm_stream_ps, so the write-combining buffer for that line never fills from one store run. I'll widen the interleave to 16 positions so each slot's share of a chunk is exactly one 64-byte line. The planes are 64-byte aligned, so every chunk starts on a line boundary. I'll name the width as a constant instead of repeating a literal, and update the header comment to match.

Anything that hard-codes 4 must change with it. That includes the spatial store loop, which must issue four streams per chunk and step by 16 * n, and the temporal kernels' group offsets, which should go through slot_index. The SIMD temporal kernels probably need a look too. Every W and H is a multiple of 16, so lines cover whole chunks. A test should check that slot_index round-trips against a scalar reference of the new formula. It should also check that stored rows read back correctly for several slots and window lengths.